Mounting an archive whose directory is deep and long-pathed costs far too much today. Every entry gets its own full path string, repeating its folders' names, so a directory of millions of paths of some hundreds of characters builds a huge amount of memory before the live memory ceiling can refuse it, and hashing and comparing those paths one character at a time is slow. Such an archive should be refused before its paths are built, and within the load time budget. A path repeated many times, in any letter case, must still count only once, because the later entry replaces the earlier one.

Right now ParseDirectory walks the unscrambled directory depth first with an explicit stack of Folder records. For every entry it builds parent.prefix + raw.name, checks it with EntryDamage, logs damage, pushes a folder with path + "\\" as the new prefix, and hands each kept file to Keep. The cost lands before any check can stop it. Every entry, even one that is later replaced, gets a string whose length is its full depth, and those strings are grown by concatenation, so they probably take more room than their length. The live memory ceiling only sees this as it piles up. CPArchiveEntryKey also folds and hashes one character at a time through std::tolower, which is slow when millions of keys run to hundreds of characters.

My plan is two walks over the same bytes. I pull the walk into a WalkDirectory template that hands each entry, together with its folder, to a callback. The first walk, MeasureDirectory, builds no paths for the entries it keeps. For each kept entry it records only a 64-bit stamp: a case-folded hash of the path in the high bits, and the path length in the low ten bits (kPathCharsMask, with a static_assert that kMostArchivePathChars fits in it). Sorting and removing duplicate stamps gives the distinct paths. That matters because a later entry replaces an earlier one, so counting every entry would refuse archives that would actually fit. I then add up the least bytes each distinct path needs, which is sizeof(CPArchiveEntry) plus the characters once they no longer fit in the string's own capacity. I take that total as a LiveMemory::Held and release it at once. Past the ceiling this refuses the load. After that, ParseDirectory walks again and builds the real entries.

To avoid rehashing the prefix for every entry, each Folder carries prefixHash. The stamp mixes prefixHash with the name's hash times a constant. Both hashes are case-folded, so paths that differ only in letter case stamp alike. Two different paths can collide, but that only makes the total slightly lower than the real need, and this is a floor, not an exact count. PathOf reserves the exact length before appending, so each kept path takes only its own size. For the key itself, FoldedWord loads eight bytes at a time, padding with zeros past the end, and lowers ASCII capitals with byte-wise arithmetic that cannot carry between bytes. Both the hash and the equality test work word by word. The folding covers ASCII A to Z only, which I believe matches the behaviour we rely on, but I should check that no locale other than "C" is ever set.

Logging has to move. Damage messages and the "an entry runs past the directory" line belong in the measuring walk only, so each is printed once. The second walk ignores WalkDirectory's return value, because the first walk already reported the truncation. EntryDamage now takes the path length instead of a built string, and the measuring walk builds a path only when it needs to log. A skipped folder still gets an empty prefix and no hash.

Around this, the directory buffer becomes a ByteBuffer instead of std::vector<uint8_t>, probably so it is counted against live memory too. The header needs MeasureDirectory declared as const next to ParseDirectory. The load benchmark should now show ArchiveOfDeepEntries refused before any path is made.

The test should name one long path, close to kMostArchivePathChars, under 100 nested folders. It repeats the path, alternating between "X.TXT" and "x.txt", more than LiveMemory::Ceiling() / pathChars times, so a per-entry count would pass the ceiling. It should assert that the mount succeeds, that exactly one entry is kept with the full length, that it keeps the last entry's spelling, and that loading it gives the last entry's data.